Every frame with more than one draw thread wakes the band threads and shares the work out, even when the frame is tiny, such as a title screen that stands still. Waking sleeping threads for such a frame costs more processor time than drawing the whole frame on one thread, and nobody can see the time it saves. Small frames should be drawn on the calling thread. Tests and benchmarks that set a thread count explicitly should still get banded drawing whatever the work.

Today `RunInBands` goes to the pool whenever `threadCount > 1` and the row count is at least 2 and fits in 16 bits. `WakeBandThreads` wakes the helpers early, before the frame's draws are known, whenever `threadCount > 1`. The frame's total work is already at hand as `workAbove[rows]`. So for a light frame I can skip the pool and call `work(0, rows)` directly. I'll set the threshold at about a third of a millisecond of one thread's work: 1<<20 in the units of `workAbove`, roughly the title's full picture and a little more.

Waking is the harder part. `WakeBandThreads` runs before the frame's work is summed, so it can't know this frame's cost. I'll guess from the last frame instead: `RunInBands` stores `workAbove[rows]` in a file-level `lastWork` before deciding. The wake happens only if that figure is at least the threshold. I'll start `lastWork` at the threshold so the first frame still wakes early. A wrong guess costs little either way. If the helpers are woken but the frame turns out light, they go back to sleep after their brief wait. If the frame is heavy after a light one, they simply wake late once.

Tests and benchmarks call `SetDrawThreads` to force a thread count, and they must still exercise the bands on small pictures. So `SetDrawThreads` records a `chosen` flag, true only for `n >= 1`. A call with 0 restores the default and clears it, and both the wake and the run skip the work test when it is set. A test should pin down three cases: with the default count, a frame under the threshold is drawn in one call covering all rows; with a chosen count it is banded; and after a light frame the next wake does nothing.